Opening a recently used file works from the mouse and with the test's existing steps, but it is not yet checked from the keyboard through the File menu. Pressing Alt+F and then "1" should open the first entry of the recent-files list, the way keyboard users expect.

The test OpenByTheRecentFileListAndSaveWithCtrlS already opens a file from the recent list and checks that the sample has 3 rows and that IDC_ROWS shows 3. I want to extend it to the keyboard path. The entries in the File menu's recent list should carry mnemonics, with the first labelled "&1". Whether the menu code builds those labels that way still needs a look, and it may need to change alongside the test. Otherwise Alt+F followed by 1 would do nothing or pick the wrong item.

In the test, I first press Ctrl+N and assert that the tab count becomes 6. That confirms a different document is open, so any switch back must come from the menu. I also assert the window is in the foreground, since key presses sent to another window would make the test flaky. Then I press Alt+F and 1, wait until the tab count goes back to 3, and check that the title contains "three". That pins down that the first entry is the most recent file and that it really reopened.